If the CLI's layout dump, layout build or render commands are pointed at a FIFO, they sit in a read that never ends. A layout whose bitmap object names a FIFO as its picture does the same during render. A tool like this must not hang on input that someone else can control. Layout commands given a FIFO should fail at once with exit status 1, and for dump the error should include the 3002 code. A layout whose picture is a FIFO should still build, dump and render, with that picture skipped.

This test file runs the CLI in-process, and no test in it covers non-regular files today. I expect the core work to sit in the layout loader and in the picture loading paths. There, a FIFO or device gets refused with 3002 and a log line instead of being opened and read. The CLI probably just passes that failure on as exit code 1. Still, I need to check that dump, build and render each go through the refusing path. Build may read its input through a different route than dump does.

I want the refusal to be a check before the open, not a timeout. Opening a FIFO for reading blocks until a writer shows up. So the only reliable fix is to look at the file type first and never open a special file. The picture case is the subtle one. Refusing the whole layout because its picture is a FIFO would be wrong. The layout text is well formed, and only the picture cannot be used. So build should keep the path exactly as written, dump should print it back, and render should just skip that bitmap, still produce a PNG, and exit 0.

The test should cover three things. First, every subcommand returns 1 on a FIFO layout. Second, dump's error text contains 3002. Third, with a FIFO picture, build, dump and render all succeed, dump's output contains the FIFO's path, and the PNG exists. The test must also finish at all, since a hang is itself the failure. mkfifo needs sys/stat.h. I use the fixture's Path helper for each FIFO's name so each FIFO lands in the temp directory.